The check control's layout sizes are computed with plain integer arithmetic, and an extreme value such as a huge check-mark size or a large font probably produces a wrapped, nonsensical size. Overflow should raise std::overflow_error to the program when it calls the control's setters, and the control should keep its previous size. That holds even when the overflow happens inside Qt's handling of that setter. When Qt itself triggers the layout, through a parent's font change, a resize or painting, nothing may be thrown through Qt's event dispatch; the overflow should be reported instead. Once a fitting value is set, the control should lay out normally again.

Today TQtRaisedHandlers::Call runs the component's call into Qt, and if that call throws, it lowers the shared queue's count and rethrows. That only covers exceptions that reach Call. An overflow found inside an event override, such as a resize, font change or paint handler running under Qt's dispatch, would unwind through Qt's own frames, which Qt does not support. So the overrides must not let anything escape. Where the exception ends up depends on who started the event.

I plan to add a Catch method on TQtRaisedHandlers that the overrides wrap their work in. An FCalls counter tracks the owner's own calls into Qt. When one of those calls is under way, Catch stores the first exception in FError and returns. Otherwise it reports the exception through os::RunGuarded, the same way the loop reports what its callbacks throw. Call no longer rethrows at once. It keeps the exception, restores q.Calls, and, in the outermost call only, takes the stored error if none was thrown directly. It still runs RunQueue, so waiting handlers fire, and then rethrows. If the owner was freed, it rethrows any error before returning false.

The control's layout code also needs checked arithmetic that throws std::overflow_error before changing any state, so the size stays as it was; that part still needs a look. The class comment should state the rule. The test should check that SetCheckMarkSize(INT_MAX) and SetFont throw and leave the size untouched with no notice. It should check that window.setFont, resize and repaint throw nothing but emit notices mentioning "overflow". Finally, SetCheckMarkSize(13) should restore ContentSize.